Right now the analysis session only writes the banner line and a blank line, and then stops. None of the viscoelastic laminate analysis actually runs. What is wanted is the whole interactive session: prompting for material sets and the ply layup, printing the laminate stiffness and compliance matrices, reading tractions and moments and reporting mid-plane strains, curvatures and per-ply stresses, and then running a creep-relaxation sweep over time. The printed figures need to be reproducible, and that depends on the single-precision rounding happening in a fixed order. Faults in the arithmetic should end the run through the existing floating-point trap reporting.

At present AnalysisSession::run writes the revision banner through writeText and then starts and ends a bare write to print an empty line. Both of those writes pass 0 as the third argument to beginWrite. The header already declares the session state: material sets, the layup, the laminate matrices, loads, deformation, and creep arrays. The console input layer has now landed, so beginRead, readRealItem and readIntegerItem do real list-directed reading instead of raising end-of-file. That means the dialogue phases can finally be built. I'll split run into phases: banner, material sets, layup, mid-plane reference, stiffness report, load response, and relaxation sweep. Each phase becomes a member function so the session state stays in one place.

What matters most here is that the printed numbers can be reproduced. So I won't write the arithmetic as natural float expressions, where the compiler might keep intermediates wider or fuse operations. Instead I'll widen every operand to double, compute in double, and narrow to float exactly where a value is stored. Two tiny helpers, wide and narrow, make this explicit at each assignment. The order of operations gets spelled out too. For example, the lamination integrals use mathPow on the z bounds, with the cubic term multiplied by the float nearest one third, not divided by three. Matrix products are done innermost first, each into its own temporary. An alternative would be to rely on compiler flags for strict float evaluation, but that leaves the rounding points implicit and fragile.

I'll also change beginWrite's third argument from 0 to -1 throughout, and give each statement its own write or read, with prompts and formatted records using Fortran-style format strings. I'm deliberately not guarding the arithmetic. A zero e1 in the isotropy check, a zero relaxation time in the decay exponent, or a singular matrix handed to invertMatrix should fall through to the floating-point traps. The runtime's fpe reporting then ends the run with a MATH report. Adding explicit checks would only duplicate that path and change the messages.

Several edge cases shape the control flow:
- **Material-set loop.** It stops on any negative modulus but not on zero. setsDefined comes from the loop counter, so it is the count entered before the stop, or ten when all ten are filled.
- **Isotropy test.** The relative difference is compared in double without being narrowed. If the moduli are within ISOTROPY_TOLERANCE, the shear modulus is derived as e1/(2(1+nu12)) instead of being prompted for.
- **Layup prompt.** It repeats until the number is negative or names a defined set, with a different message when no set exists at all. The number is read directly into setNumber, so a null entry keeps the previous value.
- **Relaxation sweep.** It runs while SWEEP_SPAN_FACTOR times the relaxation time is at least the current time. A NaN makes that comparison false and ends the loop. Time grows by TIME_STEP_FACTOR each step. If the relaxation time is so small that its hundredth is zero, time never increases, so I break as soon as the new time is not greater than the previous one. Otherwise the same row would print forever.

In the sweep, the creep resultants are zeroed and summed afresh at each step from the plies' stored creep strains. Only the transverse and shear creep components are updated, each relaxing toward creep fraction times stress over the matching modulus. The new creep deformation is the laminate compliance applied to those resultants.

This relies on invert.h providing invertMatrix, multiplyMatrices, multiplyMatrixVector, the Reuter matrices and the per-angle transformation and compliance routines. It also relies on fpe.h exposing mathExp and mathPow, and on the header declaring the new member functions and work arrays. Those still need a look to confirm they match.

Tests should pin down the full scripted dialogue output, including how ten sets and a negative stop are handled. They should cover the isotropic branch, the rejection messages for out-of-range set numbers, exact matrix and stress figures for a known layup, and sweep row counts. They also need to check that a zero modulus or zero relaxation time ends with the trap report rather than a hang.